The definition pane keeps its state in loose globals: the selected entry index, fixed-size WCHAR buffers for the shown headword and pronunciation, and a romaji flag. Tests and fuzzers assign `SelectedEntry` directly, and they copy strings into those raw buffers by hand. The pane's state should be one coherent object. Choosing an entry should go through a single path that works out what is shown. Tests should exercise the pane the way the result list and history do.

Today the pane exposes `SelectedEntry`, `ShownHeadword[kShownTextSize]`, `ShownPronunciation[kShownTextSize]` and `showRomaji` as globals. `paintDefinition` reads the selection and fills the buffers through a truncating `store` helper. Setting `SelectedEntry` and painting is the only way to show an entry. Because of that, painting both works out what is shown and draws it, and the shown texts exist only as terminated C buffers. I'm gathering everything into a `DefinitionState` reached through `definitionState()` inside `qvdict::definition`, with `std::u16string` texts and an optional `ShownEntry`. I'm also adding `showEntry` to choose an entry and compute what is shown, so painting only draws. An entry the dictionary doesn't hold shows the instructions, the same as a negative index. The Copy texts of the last entry are kept while the instructions are up.

This definition-view test has to follow suit. It gets `using` directives for the two namespaces. `showRomaji`, `ShownHeadword` and `ShownPronunciation` become fixture members bound by reference to the state, so the existing test bodies keep reading naturally. `paint` now calls `showEntry(entry)`. The instructions test seeds `ShownHeadword = u"kept"` instead of copying into a buffer. That test should still pin down that the instructions paint without clobbering the kept headword. The fuzzer's check changes from "terminated inside the buffer" to "size within `kMaxShownText`".